When meeting (system) audio is lost, or when a stop lands while a capture is still starting, the pipeline keeps the dead system-audio capture object around instead of releasing it. The pipeline should free a system capture as soon as it is stopped or lost, and drop it on a failed reconnect too. The pipeline tests also need to keep passing without touching those released capture objects. They should still confirm that each lost or late capture was stopped, that reconnection happens once, and that a loss signal arriving after stop reports nothing.

Right now the pipeline tests read state straight off the fake system capture after the pipeline is done with it. In StopDuringStartStopsLateCapturesAndReportsNothing they check `h.system().stopCalls` and `running` after a stop during start. In MeetingAudioLossReconnectsOnceAndNotAfterStop they check `h.system(0).stopCalls` after a loss, and later call `h.system(1).onStopped()` again after `pipeline->stop()`. Once the pipeline releases a capture on stop or loss, each of those pointers in `systemCaptures` dangles. The factory's comment already says they are only valid while alive.

I could keep the fakes alive by having the factory hold them. That would hide whether the pipeline really frees them, so I'd rather not. Instead I want a stop count that outlives each capture. `FakeSystemAudio` gets a pointer to a counter owned by `FakeCaptureFactory` (`systemStops`), which each system capture made through it increments on `stop()`. The tests then assert `captures.systemStops == 1` in place of per-object fields. For the "not after stop" case, I copy the second capture's `onStopped` before firing it the first time, because that capture is gone once it is lost. Replaying the copy after `pipeline->stop()` still tests that a late loss signal produces no events. That relies on the pipeline's callback tolerating being invoked after its capture and session have ended, so I need to check what it captures.

The expected state after a meeting-audio loss, and after the failed reconnect, changes from "state: 100" to "state: 101". That probably follows from the pipeline change, but I should verify what that last digit encodes before relying on it. The tests should also still require exactly three system captures and the same error and status messages.